When several files are dropped together and one of them cannot be read, the user should get a single alert: the reader's own message, naming that file so it can be told apart from the others. Warnings the reader noted before it gave up should not appear, since no pattern comes from that read. The readable files should still load. Dropping the bad file alone should give the same alert as it does now, without the name added.

AddFilesFromDrop already shows a reader's warnings once per file of a drop and holds them back for a trial read, and the neighbouring test pins that down. A file that fails is a different case. Its reader may note warnings on the way and then fail outright. With several files dropped at once, the failure alert probably does not say which file it came from. The warnings noted before the failure probably still reach the user, even though they belong to no pattern. I still need to check exactly how the failing path collects and flushes those warnings.

I want the failure to give one alert and nothing else. Its title stays the reader's text, and its message names the file only when the drop holds more than one file. I could add the name to every failure, but a single dropped file has no others to be confused with, so that alert should stay as it is. When a read fails, its pending warnings should be dropped rather than shown. Showing them next to the alert would only repeat the fact that the file is bad, in vaguer words.

For the test I cut the rutile example just past the `_cell_length_c` name, before its value. The reader then notes a missing value and afterwards finds no atoms. I drop the cut file with the whole rutile and expect exactly one alert titled "No atoms in data file." whose message contains the cut file's path, and one pattern loaded. Then I clear the alerts and drop the cut file alone. I expect one alert again, this time with no path in its message.